Loading prepared cards is slow on wide rows. For every chance field, the loader asks the statement for the column's kind and then for its value, and each of those asks goes into SQLite separately. Text labels such as the tipo are turned into QString only to be compared with short ASCII literals. The loader should read a wide row more cheaply and give exactly the same results as it does now.

Today DirectStatement exposes per-column accessors: kind, integer, real, isNull and text. The range checks in the loader, numeric, gridMask and ordered, call these column by column, so one field can cost several calls into the engine. I want a way to fill a plain struct per column in one pass: its kind, its int64 value and its double value. I get the sqlite3_value once per column with sqlite3_column_value and then read it with sqlite3_value_type, sqlite3_value_int64 and sqlite3_value_double. Those value accessors do not take the connection's lock, so the row costs one locked call per column. The header promises that `integer` and `real` match what integer() and real() would return. So for an INTEGER column I store the double of the integer. For FLOAT I also take sqlite3_value_int64. For text and blob I keep SQLite's own conversions. NULL gives zeros.

Next, validTipoOf should take a QByteArrayView from a new utf8() accessor instead of a QString. That view is only valid until the next step, and it is empty for NULL. The callers move from (q, at) to a pointer to the row's values, with numeric reading v.real. A test should check that values() agrees with integer() and real() for every storage class, including NULL.